Replacing the loaded record table is done by hand in several places: callers clear the search index, assign the table, and sometimes rebuild the index, and the main window separately detaches its list model. When one step is missed, the index or the list stays tied to the old table. The shared headers also sit together in one "app" folder even though they cover state, reusable window helpers and startup. We want one reliable way to swap or clear the table, and a header layout that keeps state and UI helpers apart. The info-window tests should keep checking the same behaviour.

Right now the file status tests touch AppState directly. They call App().index.clear() and then assign App().table from RecordTable::fromJoinedLines, or call App().table.clear(). In this file the index is cleared but never rebuilt, while the shared fixture's loadTable clears, assigns and rebuilds. So each caller makes its own choice about whether the index matches the table. MainForm::FileReload also has to call m_model->detachFromTable() itself before App().reload(). That is the root problem: swapping the table has several steps, and every caller has to remember all of them.

I'm moving this into AppState: a setTable call that swaps the table and keeps the index consistent, and a tableAboutToChange signal. MainForm connects that signal to ReportModel::detachFromTable, so any swap detaches the list, not only a reload. Callers no longer choose the order. Clearing becomes setTable({}). This file then uses setTable for the 40000-line table, the 9999999-line table and the two clears. With the same change, the includes follow the new layout: appstate goes under state/, and centerform, fonts, forms and twips go under ui/kit/. MainForm stops calling the startup functions and emits request signals instead, which is why the other suite now calls connectWindows() in initTestCase. This file probably doesn't depend on that, but it still needs a look.

One thing to check is cost. setTable probably rebuilds the index, and here it does so for 9999999 lines where this test previously left the index untouched, so I need to make sure the test stays reasonably fast. The assertions don't change. FileCount reads "MaxFile" until the window is shown. MaxDataCount reads "40000". Long counts grow to the left, with the right edge held at Twips::rect(2040, 840, 975, 255).right(). Every showing refreshes the window after an empty table.